Failures are turned into the user's error report only inside the wrapper that runs a command. A failure caught elsewhere, such as in a control's event or in the event loop, cannot be shown the same way. I want one shared way to report any failure, using the failure's own text.

Today RunReportingErrors takes a std::function and catches the failure itself. A HourframeError is shown with message(), and any other std::exception with what() decoded through fromLocal8Bit. That choice of text sits inside the catch clauses, so code that already holds a caught exception has no way to reach it. Taking a std::function also copies the callable and rejects move-only ones.

I will pull the text choice out into a function that takes a const std::exception&. It uses dynamic_cast to find a HourframeError, which keeps the old order: our message first, what() otherwise. RunReportingErrors becomes a header template that forwards the command and catches only std::exception. Exceptions not derived from std::exception still go uncaught, as before. Because the header now includes <exception>, the .cpp can drop it. Tests should pin down four things. A thrown HourframeError reports message(). A std::runtime_error reports its what(). A direct call with an already caught exception gives the same text. A move-only lambda runs.